Several lines in the GL state-cache source run past the column width the rest of the project now keeps to. These include the capability lookup table, the default call-table initializer, the RGB comparison helper and the material-colours setter signature. They are awkward to read side by side and make the formatter's output noisy for anyone touching nearby code. Please bring this file in line with the narrower width used in the accompanying files. There must be no change in behaviour: same tables, same order, same functions, same results.

This file is being reformatted, not changed in meaning. Today `GLStateCapability` holds a static `GLenum` table of capabilities, packed several to a line, and returns `table[s]` for a `TGLState`. `realCalls` is a `TGLStateCalls` built from `glEnable`, `glDisable`, `glMateriali`, `glMaterialfv`, `glBindTexture`, `glPolygonMode`, `glFrontFace`, `LoadTextureMatrixGL` and `ActiveTextureGL` on two long lines. `SameRGB` is a one-liner comparing X, Y and Z. `SetGLMaterialColors` has its parameter list wrapped at a wide margin. All of these go past the narrower width that the neighbouring files are being reflowed to, and that is the whole reason for touching this file.

The main risk in a pure reflow is the lookup table. `GLStateCapability` indexes by the enum value, so the order of entries has to match `TGLState` exactly. When I break the table one entry per line, I keep every name in its current position, from `GL_ALPHA_TEST` through `GL_TEXTURE_RECTANGLE_NV`, with nothing dropped or duplicated. The same care applies to `realCalls`. It is an aggregate initializer, so its members are assigned by position, and reordering while realigning into columns would quietly swap, say, `glPolygonMode` and `glFrontFace`. I keep the sequence and change only the line breaks and padding.

For the table I let the formatter put one element per line rather than hand-packing it. A hand-packed layout would drift the next time the formatter runs, and a vertical list makes the index order easy to check against the enum. `realCalls` I keep in the aligned three-column grid the formatter produces. That follows the aligned-grid style in which the test helper that assigns `GLStateCalls()` is being laid out alongside, though there the grid has five columns. `SameRGB` moves to a body on its own line because it no longer fits. `SameRGBA` is shorter and can stay on one line. For `SetGLMaterialColors` I rewrap the parameters so the continuation lines align under the first parameter. The parameter order and types stay the same, so the declaration elsewhere still matches.

Nothing else needs to change for this file. There are no new symbols and no changed signatures, so no callers are affected. I should run the formatter over the whole file rather than only these spots, so a later run does not produce a second wave of churn. Other lines in the file probably already fit, but the tool should confirm that.

No new test is warranted for a layout change. The existing state-cache tests that swap in counting call tables replace `realCalls` with their own initializer, so a misplaced function pointer in `realCalls` would not show up as the wrong counter moving. It is enough that those still pass and that the build produces no new warnings.